A session can only pick its music by a name from a fixed set in musicplayer/modplug.h. Each program should be able to offer its own music players beyond the common "null" and "recording", and pick one by name the same way. That way programs such as the windowed game and the driver can each bring the players they actually have.

Today SessionOptions carries a `music` name, default "real", documented as naming a backend from musicplayer/modplug.h. There is no way for a program to hand the session the players it owns, so the set of choices is fixed wherever the session resolves that name. I want the session to take a list from the caller: a span of PlayerChoice that names the players this program has besides "null" and "recording". A span rather than a vector fits because the choices are most likely a static table in each program and the session only reads them. I also want to call these "players" rather than "backends" in the comments, including on musicAsAsked.

The header needs <span> and must include musicplayer/modplug.h directly for PlayerChoice. The code that turns `music` into a player probably also has to look through `players`, then fall back to the two built-in players. When the name matches nothing, musicAsAsked should return false and the game should play silently. Callers that set `music` need a look. A test should cover that a name from `players` is chosen and that an unknown name makes musicAsAsked false.